The health commands pull in the whole shell-commands header just to get the reply type. That brings in the manager, the management commands and the status facts. The shell's reply, its control-socket wire form and its small helpers should be usable on their own, so health and other code can build against them without dragging in the manager. Behaviour and the wire format must not change.

Today `ShellReply` is defined in the shell-commands header. The same header declares the wire functions `encodeRequest`, `decodeRequest`, `encodeReply` and `decodeReply`, along with `failure`, `lookOnly` and `commandUsage`. That header also includes `Manager.h`, `MgmtCommands.h` and `StatusFacts.h`, so `HealthCommands` inherits all of them through its include of the shell-commands header. I plan to give the reply struct its own header, `shell/ShellReply.h`, and move those free declarations with it, since none of them need the manager. `report`, `readPassword` and `portNumber` stay where they are: `report` takes an `Outcome`, and the other two belong with the commands. The shell-commands header then includes the new header, so its existing users still see everything.

The obvious alternative is a forward declaration of `ShellReply`. That fails because callers return it by value and need its members. On the health side, the new `LinkSource` interface narrows what health needs from the core in the same spirit. Anything else that pulled these helpers in through the old header still needs a check. Tests should pin that a reply round-trips unchanged through `encodeReply` and `decodeReply`, and that `HealthCommands` builds with only the new header.